The code still uses the old naming style, and it is inconsistent. Types carry a leading T (TPlaneWindow, TViewExploration, TControl_Panel). Members and files use names like Draw3D, SpinEditAlfa, EditX1 and Plocha. Parameters are capitalised (Window, At, Factor). This makes the code harder to read and search, and it does not fit the rest of the codebase. The wanted outcome is uniform, descriptive names throughout: types without the T prefix, and lower-case parameters and locals. The wheel-zoom tests should be kept in step with this, and their behaviour must stay exactly the same.

In this test file, the helper that maps a picture position to a plane point takes a `const TPlaneWindow& Window` and a `QPointF At`. The two wheel-zoom tests build `TPlaneWindow` values and hold `std::optional<TPlaneWindow>` results from `ZoomedWindow`. The width lambda also takes capitalised `Window` and `Factor` parameters. Across the project the T-prefixed types are being renamed: `TPlaneWindow` becomes `PlaneWindow`, the control panel type becomes `ControlPanel`, `TViewExploration` becomes `ViewExploration`, and `TDraw3DCore` becomes `Scene`. Once the header declares `PlaneWindow`, this file stops compiling unless it follows.

I will rename only, with no change to the arithmetic. `PlanePoint` still computes `X1 + at.x()/width*(X2−X1)` and `Y2 − at.y()/height*(Y2−Y1)` against the 500×600 picture. The start window stays {-10, 10, -12, 10}, and the narrowest/widest checks still compare against `NarrowestZoomWidth`. The parameters become lower case (`window`, `at`, `factor`) to match the new convention used in the exploration code.

One name needs care. The local function is called `PlanePoint`, and a type named `PlanePoint` now appears in the projection header. That header probably isn't included here, but I should check that the free function doesn't collide with the type in this translation unit. The fields `X1`/`X2`/`Y1`/`Y2` keep their names, so `zoomed->X2 - zoomed->X1` needs no change. `ZoomedWindow` is also called by its existing name. No new tests are needed: the existing cases already pin the behaviour. They must pass unchanged, with the cursor point staying put and the width clamped at the limits, and that confirms the rename is purely mechanical.